When the trace output cannot be written (a full disk, a closed pipe), the tracing transport carries on silently. Whoever later reads the trace has no way to tell it was cut short. The failure, and the system's reason for it, should be kept so the caller can report it. The HID transfers themselves must still go on, so that a failing trace never breaks off a firmware update.

Right now TracingDevice::write streams a traceLine and a newline to out_ and flushes after every report. It never checks the stream afterwards, so a failed write goes unnoticed and every later line is silently lost too. The std::ostream records only that it failed, not why. The reason is only in errno, straight after the failing operation. So I clear errno before the write and flush. If the stream is bad afterwards, I turn errno into a message with std::generic_category(), falling back to EIO when errno stayed zero. That is the same pattern the standard-output wrapper uses.

The error string has to sit somewhere that outlives a single device and that the caller can read. Each open() makes a new TracingDevice, and the caller only holds the transport. So TracingTransport owns a writeError_ string and passes every device a reference to it. The header exposes it through writeError(). Once the string is set, write returns early. That keeps the first reason, and it stops pushing lines into a broken stream. The inner device's transfers are untouched either way. The CLI still needs to check writeError() after a run and report it; that part of the CLI needs a look.

A test should use a stream whose buffer fails and check that the transfers still succeed. It should also check that writeError() is non-empty after the failure, and that it stays empty while every line gets out.